The SMTP client trusts the server and the caller too much. A reply is read line by line with only a very large per-line ceiling. Continuation lines pile up without any limit, so a misbehaving server can make us buffer a huge amount before the reply ends. Also, a CR, LF or NUL in an address, subject or other header value goes straight into a command, which splits it into extra lines the user never wrote. We want oversized replies refused. We want bad values rejected with a clear input error before anything is sent for that message.

Today `ReadReply` calls `connection_.ReadLine()` with no limit of its own, so the only bound is the connection's general line ceiling of tens of megabytes. Each continuation line is appended to `reply.text`, and nothing caps the total. `Command` writes `line + "\r\n"` exactly as given. `Send` builds the envelope commands from `EnvelopeSender` and `EnvelopeRecipients` without looking inside them, and it dot-stuffs the serialized message first. A value carrying a line break therefore reaches the wire as more than one command.

For replies, I cap each line and the running total at one SMTP-sized budget of 16 KiB. RFC 5321 lines are 512 bytes, and even a long EHLO list is a few dozen lines, so this budget is generous. The connection now takes a per-call `max_line` and offers `FailTooLong`, which closes the stream and raises a Protocol-kind error. I pass the budget to `ReadLine`. Before appending a line, I check `reply.text.size() + line.size()` against the same budget and call `FailTooLong` if it is exceeded. Reusing that path keeps the error text and the closed connection consistent with the per-line case, and avoids a second error shape in this file.

For commands, a `RequireOneLine` helper rejects any text containing CR, LF or NUL with a BadInput `ProtocolError`. The NUL has to go in through an explicit three-character view, because a plain literal stops at it. `Command` calls the helper, so every command is guarded. That alone is not enough for `Send`, because the pipelined path batches `mail_from` and the recipients into one write. I check every header field, `mail_from` and each recipient after `Authenticate` but before the message's first command goes out, so a bad address sends nothing for that message. Header values must be single-line because `Serialize` does the folding itself. I move the `DotStuffed` call after the checks so no work is done for a doomed message. A `LineBreakInCommandText` entry still needs adding to the protocol texts.

Tests should cover several cases. A single reply line over 16 KiB, and a multi-line reply whose lines are each small but whose total is over the limit, should both close the connection with a Protocol-kind error. A CR, LF or NUL in the subject, a recipient or the sender should throw BadInput with nothing written. A normal send should still go through on both the pipelined and the plain path.